The outgoing-message writer opens every layout the same way: the header block, then, only when the message has attachments, the Multipart/Mixed head. That opening is written out by hand in four places, in the plain, signed and encrypted layouts and in the draft file writer. Any later fix to how a message begins has to be made four times, and one copy could easily drift from the others. I want a single place that decides how a message starts, used by all four writers, with no change to the output they produce.

Today WritePlainLayout, WriteSignedLayout, WriteEncryptedLayout and WriteDraftFile each start output the same way. They call message.WriteHeaders(out), and if message.attachments is not empty they call WriteMixedHead(message, out). After that the writers differ. The plain and draft writers emit content headers, the body and the attachments. The signed one emits a Multipart/Signed head with "=_signed" and CR LF endings. The encrypted one emits Multipart/Encrypted with bare LF. The shared opening is the only part that repeats word for word, so it is the part worth folding into one small file-local helper next to CopyLines.

I considered going further and building a common skeleton that also covers the content headers and the body. The code shows why that doesn't fit. The signed and encrypted layouts write their own Content-Type instead of WriteContentHeaders, and the line endings differ between layouts: WriteAttachments gets "\r\n" in the plain layout and "\n" in the draft. A wider helper would need parameters for each of those differences and would hide them. The helper should stay limited to headers plus the optional mixed head. It writes to std::ostream, so it works both for the draft's std::ofstream and for whatever stream the other writers get.

Placement inside the signed and encrypted writers matters. The head has to stay after the pgp step succeeds, so a failed signing or encryption still returns false before anything is written. I'll keep each call where the old lines were. No callers outside this file need to change.

A test should compare the output of each writer before and after, both with and without attachments. It should check that the mixed head appears exactly once, only when attachments exist, and directly after the headers.